When the coarsest level is solved exactly (--coarsest solve), the banded Cholesky factor of level 1 can take a very long time on large coarse grids, since its cost grows with the fourth power of points per direction. Today the run just goes silent, with no estimate and no sign of progress. Users should be warned up front, with an estimated time, when the factorization will be slow, and should see progress while it runs. Separately, a divergent iteration keeps running until itmax; it should stop and report why it stopped.

Right now fatorar_nivel_grosso runs the band Cholesky over n = mx·my rows, where each row sums up to b(b+1)/2 products. Nothing reports on it. The only estimate available is bytes_fator_banda, which deals in memory, not time. To warn before the work starts I need three things. First, a closed-form count of products, operacoes_fator_banda: the first b rows grow and the rest cost b(b+1)/2 each. Second, a measured machine speed, which I get by timing a small 100×100-unknown factor. Third, an estimate in seconds that skips the measurement entirely when the count is under 1e9, because a job that small never justifies the overhead. I prefer measuring to assuming a fixed flop rate because machines vary too much. Degenerate grids such as n = 0 must return 0 ops. A zero elapsed time must not divide by zero.

For progress, the natural place is the row loop. I'll add an optional std::function<void(double)> parameter, defaulted to empty so existing callers stay unchanged, and call it every 64 rows with r/n. planejar_solver passes ajustes.ao_fatorar, and the driver wires that to the progress line. The caller also prints a warning past some threshold of seconds, probably 10. That field on ajustes_solver and the warning text still need adding elsewhere.

For divergence, iteracoes_externas stops only on tolerance or itmax. I'll add divergiu(h0, h): true if h is not finite, or if h0 > 0 and h/h0 exceeds razao_de_divergencia. I'll record the stop reason in e.parada. The test should compare the closed form against a literal loop count on several shapes, including degenerate ones, check the ~b²n/2 asymptote, and confirm that small grids give 0 estimated seconds.